Values typed as datetime keep exact milliseconds today, so CAST/CONVERT to datetime and GETDATE() return times that SQL Server never would. SQL Server stores datetime in steps of three-hundredths of a second, so milliseconds always end in 0, 3 or 7, and .999 rolls over to the next second. Matching that rounding matters because comparisons, ordering and output must agree with the real server. datetime2 must keep its full precision.

Right now Convert parses the text into a Fecha and, only for smalldatetime, rounds the total to the nearest minute through AMilis and DesdeMilis. A datetime target goes straight to ResultaFecha with its milliseconds untouched. GetDate likewise fills milis from tv_nsec and returns it as is. I want one helper that snaps a Fecha to the nearest three-hundredth of a second, called from the datetime branch of Convert and from GetDate. It should split the milliseconds off whole seconds, round them to tercios, convert back with integer arithmetic, and let DesdeMilis carry any overflow. That way .999 becomes 1000 ms and rolls into the next second, or even the next year. Using AMilis/DesdeMilis matches the existing smalldatetime rounding and avoids carrying by hand.

The arithmetic should give .002 → .003 and .005 → .007, with the half step rounding up. Negative totals, for dates before the epoch, would make the modulo negative, so that case probably needs a check. Values stored into datetime columns on insert also have to round. That path likely lives elsewhere and still needs a look. The test should cover a .999 value rolling over to a new year, .005, a CAST of .002, and datetime2 columns keeping .999 and .005 unchanged.